Loading a default parameter set sets the thickness decimal point but leaves its thickness factor at whatever value the image held before. A thickness is divided by that factor, so a stale or zero factor gives wrong thicknesses. Each default set should bring its matching factor.

Today fnkLoadDefaults for a given type writes lngThickPoint as 0, next to dblPointFactor and dblScalingFactor. Nothing in the set writes dblThickFactor. Because a thickness is divided by dblThickFactor, an image that had a factor of 0, or one left over from another decimal point, keeps it after the defaults load. In the offline apply path, a file that has CALCULATION THICK but no CALCULATION THICK DECIMAL probably ends up the same way. I put dblThickFactor at 10000, the factor for point code 0, into the shared head defaults and into the type 5 set, which lists lngThickPoint itself. I do this rather than work the factor out at divide time, because the sets already hold the other factors next to their points.

The default-set test resets dblThickFactor to 0 for types 1 to 5, loads the defaults, and expects lngThickPoint to be 0 and the factor to be 10000. The offline test checks that 1500 with no decimal point becomes 0.15. I still need to confirm that types 1 to 4 really pull in headDefaults.